The main window class owns the auto-startup slots but has nothing that actually handles launching or registering programs at startup. Users expect their configured auto-startup entries to be carried out. The main window needs to own that behaviour for its whole lifetime.

CPLMain already holds its helpers as unique_ptr members: windowQuery_, moveCopy_, slots_ (the CAutoStartupSlots), external_ and recovery_. So the slot data has an owner, but no component in the main window acts on it. I plan to add a CAutoStartup object next to slots_, held as a unique_ptr like its neighbours, and include AutoStartup.h in this header. I am not using a plain value member like desktopIcons_ because the owned pointer lets it be built once its dependencies exist. Member order matters for destruction: autoStartup_ is declared after slots_, so it is destroyed before slots_. That suits it if it refers to the slots.

The constructor or init code still needs a look so I can create autoStartup_ there, probably passing slots_ and settings. A test should check that configured entries get acted on once the window is set up. It should also check that tearing the window down does not touch slots_ after it is freed.